The sequence-data test effect hand-rolls its own command scaffolding: it creates a command lifetime, terminates it on success, and on any exception records the failure, terminates the lifetime if it is still live, and returns an error code. Other test effects, such as those about to cover the new arbitrary value-handle helpers, need exactly the same wrapper. I want that behaviour written once and shared across test fixtures so every test effect reports failures and ends lifetimes the same way, with no copy-paste drift.

Today `testEffectMain` declares a `utils::LifetimeDefinition command` and wraps the whole switch in a try block. On the normal path it calls `command.terminate()` and returns `PF_Err_NONE`. In the catch-all it stores `std::current_exception()` into `lastFailure`, terminates the lifetime only if `command.lifetime().isTerminated()` is false, and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. Each framework entry point in the switch receives `command.lifetime()`. None of this is specific to sequence data, and writing tests for `lockedValueHandleReference` and `replaceValueHandleReference` will probably need the same entry-point shape, since the locked reference depends on a command lifetime ending.

I'll move that logic into a helper, `frameworktest::runTestCommand`, in a shared test header, `TestCommand.h`. It takes the failure slot by reference plus a block that receives a `const utils::Lifetime&`. The block form keeps the `LifetimeDefinition` out of every caller, so callers can't forget the termination or the is-terminated check. The switch body stays as it is. The cases now pass the lifetime parameter straight through, and the helper's `PF_Err` becomes the function's return value. `testEffectMain` still clears `lastFailure` itself before calling, so the tests that rely on that reset keep working. I'll check that the helper doesn't also reset it in a way that matters.

The helper has to keep the exact semantics: terminate on success, return `PF_Err_NONE`, capture the exception, terminate only when not already terminated, and return `PF_Err_INTERNAL_STRUCT_DAMAGED`. The existing sequence-data tests should pass unchanged and act as the regression check. It's worth a small test of the helper itself showing that a throwing block leaves the failure recorded, the lifetime ended, and the error code returned.